Several C++ sources in the web engine and window layers don't match the project's formatter settings. Lines run past the column limit, short function bodies sit on one line, and if/else pairs are crammed onto single lines. Anyone who runs the formatter gets a pile of unrelated changes mixed into their real edit, which makes review noisy and blames the wrong author. The sources should already be in the exact form the formatter produces, so that running it changes nothing. Program behaviour must stay exactly the same.

The web engine file builds a WebKit data manager and context, creates web views, serves app-scheme requests from an asset table, decides navigation policy and routes script messages to the bridge router. None of that logic needs touching. What needs touching is layout. `is_app_uri` is a single-line body long enough to cross the column limit. The signature of `add_user_script` overflows it too. The `g_object_new` call for the data manager in the `WebEngine` constructor and the ones in `create_view` are wrapped in a way the formatter would not choose. So are the `g_bytes_new_with_free_func` call with its inline deleter lambda and the `router_.route` call with its reply lambda. `on_decide_policy` puts both branches of an if/else on single lines.

The cause is probably that these lines were written by hand, or before the current formatter configuration, likely clang-format, was settled. The rest of the tree shows the same drift. The recording window double in the tests has one-line `show`, `hide`, `focus` and `make_transparent` overrides and one-line if/else bodies in `set_position` and `set_size`. `GtkWindowSystem` has a one-line `exists`, an overlong `if` around `gdk_screen_get_rgba_visual`, and `if constexpr` / `else` returns squeezed together. I'll treat all of these as one cleanup rather than fix only the engine file.

I could loosen the formatter configuration until it accepts the current style, or hand-tune each line. I'll do neither. The rules the formatter enforces look consistent: short if statements without an else may stay on one line (`if (!spec.resizable) ...` is left alone), but an if with an else gets its branches on their own lines, and function bodies get their own lines. Bending the configuration to fit a handful of files would weaken it for everyone. Hand-tuning would just drift again. Running the formatter itself and accepting its output is the reproducible choice.

The risk is a silent semantic change, so I'll read the results with that in mind. The two `create_view` branches must still pass the same properties in the same order, "related-view" with settings and user-content-manager on one side, and "web-context" plus "is-controlled-by-automation" on the other. The deleter lambda must still be the third argument and `body` the fourth. In `on_decide_policy` the unbraced if/else keeps its pairing: the opener branch still runs only when `clicked`, `is_external_link(uri)` and `self->opener_` all hold, and anything else still logs the URI with its query and fragment cut off. Splitting `if constexpr` / `else` across lines leaves the deduced return type unchanged. No identifiers, strings or include order should change. If the formatter reorders includes anywhere, I'll check that nothing depends on that order.

Beyond the files in this cleanup, I'll run the formatter across the whole tree in check mode. That shows whether other sources still differ, so they can be swept up in the same step and not trickle in later as stray churn in feature changes.

No behavioural test applies, since nothing observable changes. The existing unit tests, including those using the recording window double, should pass unchanged, and a rebuild should produce no new warnings. What pins this down is a formatting check: the formatter run in dry-run mode with warnings as errors over the C++ sources. It should report nothing now and fail any future change that reintroduces this kind of layout.